Preparing the DSP kernel before playback means each caller sets several of its fields by hand: sample rate, Nyquist, channel count and ramp length. The plugin and the offline harness do this differently. Preparation should be one call that keeps these values consistent wherever the kernel is set up.

Today `PluginProcessor::prepareToPlay` and the offline harness each write `sampleRate`, `nyquist`, `inverseNyquist`, `numChannels`, `rampLengthSamples` and the parameter list's `rampLength` directly, then call the virtual `prepare()`. They already disagree. The plugin rounds the sample rate through float and only recomputes `nyquist` and `inverseNyquist` when the value changes. The harness stores the raw rate and always recomputes. Both dereference `getParameterList()` without checking it. I want a non-virtual `DSPKernel::prepare` that takes a small spec struct (sample rate, channels, ramp length in samples). It applies the plugin's rules once, skips the parameter list when it is null, and then calls the hook. This is cleaner than adding yet another setter per field.

A new base overload named `prepare` gets hidden in subclasses that override `prepare()`. So `MidiKernel` and the kernel deriving from it need `using` declarations, and other overriding kernels probably need a look too. Both callers collapse to one call; the harness will now round its rate to float like the plugin. A test should check that the stored rate is float-rounded and that `inverseNyquist` matches `nyquist`. It should also check that the parameter list's ramp length follows the spec and that the subclass hook runs.